The load simulation races every simulated participant over the same database account the teacher uses, and it skips the login and the claim of the race record that a pupil's screen performs. Its numbers therefore say little about a real classroom, and it cannot show whether the pupils' account is permitted to race at all. The simulated machines should connect as pupils do, log in and claim their records. `--teacher-account` should keep the old behaviour. When a machine cannot connect, log in or claim, the run should stop with a clear reason instead of hanging or crashing.

Today `makeMachine` builds a `Connection` for each simulated participant, calls `bukakoneksi()` and moves on without looking at the result. No account is chosen, so every machine uses the connection's default. `runSimulation` enrols each participant with `enrolSimulatedParticipant`, and the race begins from that enrolled record. Nothing in this path goes through the participant's login or the step in which a screen takes its race record. The rights granted to the pupils' account and the cost of hundreds of simultaneous logins are never exercised.

I will read an option, `pupilsAccount`, from `SimulationOptions`. When it is on, the connection is switched with `useAccount(DbAccount::Pupils)` before it opens. The machine then does what the participant's login screen does: it calls `store::findByCredentials` with the participant id and a password, generates a fresh `screenUid` with `QUuid`, and calls `store::claimRaceRecord`, which must report exactly one record taken. For this to work the participants need passwords and records that are free to claim. `runSimulation` therefore calls `setSimulatedLogin` for each enrolled id when the option is on. That call stores the password with a single round so the logins stay cheap, and it puts the record back to status 'M' with no `screen_uid`. The password is derived from the id with a small helper so that both sides agree without keeping a table. I am not simply connecting as pupils and skipping the login. The claim is the step most likely to be refused, and `storeAnswerCounted` in the race logic now passes the screen uid along, so the record has to carry it.

The larger change is the failure path. A `DbError` thrown inside a worker thread would escape `std::thread` and end the whole program. If I caught it and returned early instead, the other threads and the main thread would wait forever on the `ready`/`go`/`finished`/`closeNow` latches. So `runWorker` catches `DbError` around the machine creation, stores the message in `Shared::failure` under `reportMutex`, and sets the atomic `failed`. It still passes through every latch in order and then resets the machines it has made so far; entries it never created are simply null. Workers that succeeded check `failed` after `go`. By then the flag is settled, because the main thread counts `go` down only after every worker has counted `ready`. Those workers count `finished`, wait for `closeNow`, then close and reset their machines. After `ready`, the main thread releases `go`, waits on `finished`, releases `closeNow`, joins the workers, ends the simulated session and rethrows the stored message as a `DbError`.

There are edge cases. Several workers can fail at once, and only the last message written is kept, which is enough. The connection check raises a different message depending on the account, and in pupils mode it names `--teacher-account` as the way around. I pass `true` as the second `DbError` argument there and `false` for refusals, which probably marks a lost connection apart from a refusal; I still need to confirm that meaning. The session has to be ended even on failure, otherwise the enrolled race records stay behind.

Separately, standings lines now hold their row through a pointer-like member. The latency loop therefore reads `line.row->participantId` and `line.row->skor`, with no change in meaning.

A test should confirm three things. With the pupils' account and correct grants, every participant logs in and claims its record with its own screen uid. With a refused login or claim, `runSimulation` throws a `DbError` carrying that reason, returns without hanging, and ends the session. With `--teacher-account`, no passwords are set and the race runs as before.